Building a recording's waveform keeps a second, full-length array of float peaks next to the levels, only so that a stretch split across two decoded chunks ends up with its louder half. For long recordings this is a lot of memory for a small job. The waveform should come out the same: lengths, pauses and cached levels unchanged. It should just not hold that extra buffer while decoding.

Right now the decoding function allocates `peaks` the same size as `made.levels`. The `heard` callback passes it into `keep`, which grows both vectors together. It stores the max of the old peak and `loudest`, then recomputes `made.levels[at]` from that peak. The only reason for `peaks` is that a stretch can be cut at a chunk boundary. `heard` calls `keep` once for the partial stretch at the end of one chunk, and again for the same stretch index at the start of the next. I can drop the float array entirely and merge in level space instead. I take `std::max(made.levels[at], waveform::level_of_peak(loudest))`. This gives the same answer as long as `level_of_peak` never maps a louder peak to a lower level. I still need to confirm that in its definition, because the merge depends on it. `keep` then loses its vector parameter. Its bounds check against `longest_ms / waveform::stretch_ms` and its resize of `levels` stay as they are.

Edge cases: the first write to a stretch meets the zero that `assign` or `resize` put there, which is fine if `level_of_peak` of silence is at least zero. A stretch split more than twice still ends up with the overall max. A test should check real decoding end to end. That means a WAV and an MP3 with a known pause: the length close to mpv's, one pause near where the silence was placed, and levels read back from the cache equal to the freshly decoded ones.